The knowledge of which data types keep packed numbers in their Portfolo.DAT type field is scattered: the portfolio entry writer, the entry checks and the source selection each compare text prefixes like "CompuTrac", "MetaStock" and "CSI" on their own. Adding or changing a format means finding every such spot, and the copies can drift apart. The type field should be written and checked from one shared description of each data format, with the written text unchanged.

Right now IsMasterFileType tests the first nine characters against "CompuTrac" or "MetaStock" and the first three against "CSI". TypeField repeats those tests by hand. For the first two it writes the nine-character head, then the packed record length, then the packed file number. For CSI it writes "CSI", the packed price code, six blanks, then the file number. Anything else goes through as the padded data type. Elsewhere, the entry checks have their own IsCsi, and source selection keeps a separate kSourceTypes table. Both are moving to a shared format table in import/data_formats.h that gives each format a typeText and a packed kind (None, RecordLength or PriceCode). I'll look the format up with FormatOfDataType and branch on packed, not on string prefixes. That way IsMasterFileType, TypeField and EntryProblem all read the same fact.

Edge cases: FormatOfDataType can return nullptr for an unknown or blank type, and then the field must come back as dataType unchanged. A format whose packed is None, such as ASCII or Ensign, likewise falls through. typeText has to match exactly what the old code wrote ("CompuTrac", "MetaStock", "CSI"), or existing portfolio files will not load back the same way. I'll check the table entries for that. Tests should pin the exact field text for each of the three packed formats, with the record length for CompuTrac and MetaStock, and with the price code, six blanks and file number for CSI. They should also cover an unknown type passing through, and IsMasterFileType being true only for those three.